The test for a read whose byte was purged and is then cancelled and collected checks that the decoder has left its hunting state by reading decoder internals from the test thread. Decoder state belongs to the receive thread alone. The test should confirm the same precondition through activity it can observe from outside.

Today the test injects a FEND and then polls `kiss_decoder_hunting()` until it reports false. According to the ownership table, the decoder (`rx.decoder`) is touched only by the receive thread. So this check reads state across threads that nothing orders, and it couples the test to a probe into the decoder that probably should not exist. The new race tests already use an outside signal for the same fact. I will do the same here. First I wait for `sim::com(1).in_queue()` to reach 0, which means the receive thread has read the byte.

A drained queue alone is not enough, because the byte may be read but not yet fed. So I take the `ClearCommError` call count at that point and wait until it goes up. The receive thread feeds what it read before its next status query, so a later poll means the FEND has been fed and the decoder is out of HUNT. I do not add a new accessor, since that would bring back the cross-thread read. The rest of the test stays as it is, with a short comment giving the reason for the two waits.